Every caller that plays, stops, or changes the frame of an animation or text widget also has to ask the scene to repaint it, and sometimes to mark the scene dirty. This is repeated everywhere and easy to forget, and a forgotten call leaves a stale image on screen. Widgets should redraw themselves whenever their visible state changes.

Right now every place that touches a GVQZAniWnd or CVQZATextWnd follows Stop, Play, SetFrame, Show or StartRevealEx with InvalidateWnd on that widget. In CMirelleVWS this covers StopBlinkTimer, StopTurnMarker, ApplyCountdown, ShowRoundBanner, PlayEffectAt, ShowActionPopup and ShowEatMark. In PlayEffectAt and ShowEatMark it also calls SetDirty. The same pattern runs through HostLink, PlayFlow, RoundFlow and RoomInput, through either the scene or the stage. The repaint is a duty of the caller, not of the widget, so one missed call leaves a stale picture. I am moving that duty into the widgets and removing these calls from every call site. I am not adding a helper that does "play and invalidate", because every caller would still have to remember to use it.

Before I delete anything, I need to confirm that Play, Stop, SetFrame, Show, SetPos, SelectAnimation and StartRevealEx each invalidate the widget's rectangle. They must also mark the scene dirty, since PlayEffectAt and ShowEatMark lose their SetDirty calls. Edge cases to check are Stop on a hidden widget, SetFrame straight after Play in ApplyCountdown, and SetPos, which has to repaint both the old and the new spot. A test should drive each of these calls and confirm the widget's region is repainted with no explicit InvalidateWnd call.